Rotating an image by 90 or 270 degrees only works for pixels of 1, 8, 24 or 32 bits. For any other size the read reports success but hands back lines of zeros, so 2- and 4-bit greyscale or palette images, 16-bit greyscale and 48- or 64-bit colour come out blank without a word. Rotation should handle every pixel size that packs evenly into bytes: 1, 2 and 4 bits, and any whole number of bytes. Sizes whose pixels straddle bytes, such as 3, 6 or 12 bits, should fail plainly instead of yielding empty output. The `rotate` tool's usage text and error message should say the same.

Today `ReadRotated` works out the line length as `(height + 7) / 8` for 1-bit pixels and `height * bits / 8` otherwise. It zeroes the buffer, and if `bits` is not 1, 8, 24 or 32 it returns 1 with those zero lines. `Rotate` then switches on `pixelBytes` (`bits / 8`): 0 goes to the 8×8 bit transpose, 1, 3 and 4 go to `RotatePixels`, and anything else falls through to a silent `break`. Other sizes are not slow or wrong, they are simply never copied. For 2- and 4-bit pixels the line formula is also wrong: `height * bits / 8` truncates whenever a line ends inside a byte.

Whole-byte pixels are the easy half. `RotatePixels` only needs its byte count. I am keeping the template for the common sizes (1, 2, 3, 4, 6, 8 bytes) so that `memcpy` stays fixed-size. A `Bytes` of 0 means the size is read at run time from the rotation, which covers odd cases such as five 8-bit samples. To make that dispatch possible I am replacing `pixelBytes` with `pixelBits`. A value of 0 meaning "bilevel" cannot tell 1, 2 and 4 bits apart. The line length becomes `(height * bits + 7) / 8` for every size, which still matches the old results for 1 bit and for whole bytes.

For 2 and 4 bits, the 8×8 transpose is tied to single bits and does not generalise cleanly. Read-modify-write per pixel with masks would work, but it writes every output byte many times. I am building one output byte at a time from the 8/Bits source rows whose pixels land in it. Each output byte `b` covers pixels `kPer*b` to `kPer*b + kPer - 1`. Each of those pixels maps back to a source row through `Pixel`. A row outside the current block (`src.r0` to `src.r1`) contributes zero. The result is ORed into the output, which relies on the buffer being zeroed first. That way a byte split between two strip chunks or two tiles gets put together across two calls. The source bit offset is kept in bits and steps by ±Bits per line.

There are edge cases to watch. In the last byte of a line, some pixel indices are at or past `height`, and for r90 `Pixel` then gives a negative row. Both directions must fall outside the block and read as zero, so the padding bits stay clear. The byte range `pLo / kPer .. pHi / kPer` has to follow the pixel range for each direction.

Pixels that straddle bytes should be refused with 0, not answered with zero lines. I am placing that check before the `count <= 0` early return and before the `memset`. That makes a zero-count request on a 12-bit image fail too, and leaves the caller's buffer untouched. The check itself is `bits % 8 != 0 && 8 % bits != 0`.

Other places need the same rules. The `rotate` tool's validation and usage text must use that condition and name 2 and 4 bits and whole bytes. The fuzzer's line-length formula must match the new one. Tests should use a bit-by-bit reference and cover 2- and 4-bit images, including two 1-bit samples per pixel. They should include lines ending mid-byte, in both strips and tiles with odd widths and heights, plus 16-, 48- and 64-bit pixels and a five-byte pixel. The tool test should also check that a rotated file reads back through our own reader. They should show that 6- and 12-bit images return 0 with the buffer unchanged. For 16-bit data the bytes are copied as stored, so a big-endian source probably needs a tool test to confirm the result is still right.